A DVD rip whose folder and file names are lower or mixed case, such as "dvd/video_ts/Video_Ts.ifo" and "vts_01_1.vob", is accepted by the queue as a DVD, but the source date is then not carried over to the output. The time lookup only finds the upper-case names. The two checks should agree, so that any folder the queue takes as a DVD also gets its time from the first VOB of title one. This should work whether the job points at the disc folder or at its VIDEO_TS folder.

Today `sidefiles::TimeSourceOf` builds exact paths: `VIDEO_TS/VIDEO_TS.IFO` under the folder or in the folder itself, then a `VTS_%02d_1.VOB` name from `TitleSetOfFirstTitle`. `IsDvdFolder`, in the intake code, says it accepts names in either letter case. So a lower-case rip passes intake, `TimeSourceOf` returns "", and `KeepSourceTime` has nothing to copy. The cause is two separate folder lookups with different rules.

I don't want to patch case-folding into the side-file code, because that would still leave two lookups that can drift apart. Instead I'll move the DVD folder handling, including the title-table read, into a single pipeline unit. `IsDvdFolder` lives there, and so does a function that returns the first VOB of title one, matching names in any case. `TimeSourceOf` then just calls it. The intake header can drop its own `IsDvdFolder` declaration and include the shared one.

While I'm in here I'll also give the info side file one reader and one writer. `LogLinesFor` currently parses the note and picture-subtitle keys itself, and the text functions live in `adapter` next to the metadata struct. I'll move the struct and the text functions into sidefiles, keep the adapter struct names as aliases, and have `LogLinesFor` use `ReadInfoFile`. The existing round-trip test then calls `sidefiles::ParseInfoText` and `sidefiles::InfoText`.

The test should cover these edge cases. An IFO too short for a title table must still fall back to title set 1. A folder with an IFO but no matching VOB must give "". Once the VOB exists, `IsDvdFolder` must say yes, and the time source must be the actual on-disk lower-case path. That must hold whether the source is the disc folder or `video_ts` itself.